The LightTools text benchmark drops its 1-million-ray file straight into /tmp, or into the given directory. A run that fails halfway leaves that file behind, and two runs at once would share it. Its speed goals of 100 MB/s read and 50 MB/s write are far below what we now expect. It also prints only its own lines, so the results don't line up with the other benchmarks. The benchmark should work in a private temporary folder that is always removed, honour TMPDIR, measure against 800 MB/s read and 400 MB/s write, and report processor time too.

Today the program builds its path by appending "/lighttools_bench.txt" to argv[1], or to "/tmp" when no argument is given. It times a write through CTxtSaveFile, a parse from memory and a read through StreamRayFile. Each result goes through Report with a target of 50 or 100 MB/s. Cleanup is a single std::remove at the very end. If ReadRayFileLayout fails, the early return 1 skips that remove and leaves a file of about the output's size in the shared directory. The program also defines its own Clock and Seconds, the same helpers the load, convert and open benchmarks each carry.

Those benchmarks are moving onto a shared support header that provides Clock, Seconds, CpuSeconds, a TempFolder and a common result row. I want this one on the same footing rather than left as the odd one out. The data file should live in a TempFolder named "lighttools-bench" and be reached through folder.File. Because the folder removes itself when it goes out of scope, every exit path cleans up, not just the successful one. I keep the final std::remove, since it does no harm.

For the directory argument I follow the convert benchmark: a non-empty argv[1] is written into TMPDIR with setenv, so the temporary folder is made inside it. An empty string is ignored, so passing "" falls back to TMPDIR or /tmp. This replaces the old direct path join, and the usage line in the header comment has to say so. I don't keep a "use this exact file" mode as load_bench does. This program always regenerates its data, so there is nothing worth reusing and nothing to protect from being overwritten.

The targets rise to 800 MB/s read and 400 MB/s write. The 400 for writing agrees with the LightTools goal stated in the conversion benchmark. The header comment and both Report calls must carry the same numbers.

Report gains an optional cpu argument that defaults to -1. The write and file-read measurements take bench::CpuSeconds before starting and pass the difference. The in-memory measurements keep calling Report without it, so they presumably show no CPU figure. Processor time matters here because the read path has a reader thread beside the parser. Wall time alone hides how much work the read costs on a busy machine. Besides the existing printf line, Report emits a bench::Row under the group "lighttools 1M rays", with a note giving the rate and the goal. That way a collecting script can put it next to the other benchmarks' rows. I still need to check what Row expects for its empty string and zero arguments, and whether it handles a cpu of -1.

To verify, I'll check these things. The exit status is still 0 only when parsed and read both equal Count. No file or folder is left under TMPDIR after a normal run, and none after a forced failure such as an unreadable layout. A directory argument makes the folder appear inside that directory. The printed lines show the new targets, with "ok" or "BELOW TARGET" judged against them. The build script for the benchmarks probably needs the support header on the include path for this target as well.